The expected run-log header and the time-stamp masking are each written out separately in several test files. Two suites carry an identical `kHead` and `Masked`. The library-level suite has its own variant that masks stamps to "T : " instead of "<TS> : ". When the header or the stamp format changes, every copy has to be edited by hand, and the copies can drift apart. All run-log tests should check the header and stamp format one way, from one place, with the same masked marker throughout.

Today this log-file test builds `kHead` itself. It holds the column title line "Date/Time            : Modulename          LogID   LogText", a rule of 115 dashes and the "ZkLog 1 Create LogFile" entry followed by a blank line. A `Masked` helper uses a regex to replace each "YYYY.MM.DD hh.mm.ss : " stamp with "<TS> : ". The ZkLogFile test has word-for-word copies of both. The library tests define `kLogHeader` and `LogWithoutTimes` with a "T : " marker, so their expected lines use yet another spelling. The header text is the same everywhere. Only the duplication and the differing marker cause trouble.

I'll move the header and the masking function into one shared test-support header, `support/RunLogText.h`, which each suite includes. The header constant is called `kRunLogHead`, and the "<TS> : " marker stays, since two of the three suites already use it. The local definitions come out of this file. The first-entry test compares against `kRunLogHead`. The rotation test checks that the save file starts with `kRunLogHead`, taking the prefix by its size. A local `Format` helper stays, because it is specific to `CLogFileBase`.

Elsewhere, the ZkLogFile suite changes the same way, including the concurrency test that slices content by the head's size. In the library suite, `LogWithoutTimes` becomes a thin wrapper over `Masked(ReadFile(path))`, and every expected "T : " line becomes "<TS> : ". The shared regex must match the exact stamp layout these suites used, so a malformed stamp still fails the comparison. The `<regex>` include can probably go from any suite that no longer uses a regex. The ZkLogFile concurrency test still builds one for entries, so it keeps its include. The run-log tests' assertions are unchanged; only where the expected text comes from moves.